The engine tests repeat the same setup in nearly every case: build an SR_ESRGAN_ncnn_Strategy, create a stop flag that is never raised, attach it, then call processTask. The video tests also each redo the same check that the output's video and sound both last as long as the cut range. This happens in both the fake-upscaler suite and the real-upscaler suite. Every copy is one more place to drift when the engine's setup or the sync tolerance changes. Each test should state only what is particular to it, while checking exactly what it checks today.

In the engine test class, largePhoto, orientation, variableFrameRate, soundForContainer and blankResult each open with the same three lines: declare an SR_ESRGAN_ncnn_Strategy, declare a std::atomic<bool> stop set to false, and point engine.stopFlag at it. Each then builds the task with makeTask, some adjust a few fields, and each calls engine.processTask. The real-upscaler suite has the same pattern in image, threeFrameVideo and variableFrameRate. None of these tests ever sets the flag, so the engine and the flag are boilerplate rather than part of what each test checks.

I'll add a private static helper, run, to each test class. It builds a fresh engine and a clear stop flag on its own stack and processes the task passed by reference. The task itself stays in the test, because the tests set inTimeMs, outTimeMs, modelDir or outDir between makeTask and processing, and they read getState afterwards. Folding task construction into the helper would mean passing all those optional fields in. I considered a member engine made in init(), but a fresh engine per call keeps every test isolated, as it is today. The flag lives on the helper's stack and the engine does its work inside processTask, so the pointer does not outlive the atomic. A test that ever needs to raise the flag can still build its own engine.

The second repetition is the audio/video sync check. Both variableFrameRate tests call TestFixtures::streamSeconds for "0:v:0" and "0:a:0", require the two to agree within 0.1 s, and require the video to match the expected length within 0.1 s. In the engine suite the expected length is (outMs - inMs)/1000. In the real suite it is a literal 0.5, and that suite's failure message leaves out the range. I'll move this into TestFixtures::syncProblem(path, rangeSeconds). It returns an empty string when both conditions hold and otherwise returns the figures for video, sound and range, so each test reduces to a single QVERIFY2 on isEmpty. Returning a message rather than a bool keeps the diagnostics QVERIFY2 printed before. The comparisons stay `<= 0.1` on both conditions, so the tolerance is unchanged. The real-suite message now also reports the range, which is harmless.

The helper has to be declared in the fixtures header with a comment saying what empty and non-empty mean. It also has to be defined next to streamSeconds, which it relies on, including its -1 result when ffmpeg prints no progress time. A -1 makes the video-range comparison fail unless the range itself is near -1, and it fails the video-sound comparison whenever only one of the two streams returns -1. So a missing or unreadable stream still fails the check, as it does today.

The comment in the real-suite variableFrameRate currently claims five frames cut at an average of 10 fps. I'll reword it to say the cut follows the average rate ffmpeg reports, because the test asserts nothing about the frame count and the stated figure is not something it checks.

No test's assertions change, only how they are written. What needs pinning down is that every converted test still reaches the same state: Finished in most cases, and whatever state blankResult's data rows expect. The VFR tests should still fail when the video drifts more than 0.1 s from the range or the sound more than 0.1 s from the video. After this, each test body reads as its inputs, one call to run, and its expectations.